When a dialog template contains a control whose window cannot be created, most often because its window class was never registered, CreateDialogIndirectParam destroys the whole dialog and returns null. The caller gets no hint about which control failed or why. One bad control should not make the whole dialog unusable. The dialog should open without that control, and the problem should be reported once, saying which dialog, control id and class were involved. Tests need a way to capture that report instead of having it go to stderr.

Right now the control loop in CreateDialogIndirectParam calls CreateWindowEx for each item. The first time it gets null back, it calls DestroyWindow on the dialog and returns nullptr. The dialog the user wanted disappears completely, and nothing says why. My plan is to skip the failed control and keep building the rest. Before skipping, I report one line that gives the dialog title, the item id and the resolved class name, plus a cause: "no such window class" when detail::FindClass finds nothing, otherwise "its creation failed". Failing the whole dialog is what the current code does, and that is exactly the behaviour that hurts. One edge case matters: the failed creation may have sent messages to the dialog procedure, and that procedure could have destroyed the dialog. So I check Find(hwnd) after reporting, and if the dialog is gone I return nullptr instead of continuing with a stale handle.

For the report itself, I follow the existing ModalHook pattern: a function-local static std::function, used through a ReportDiagnostic helper. If no hook is set, the line goes to stderr with a "quillo:" prefix, which is why cstdio is needed. ResetWindowSystem also has to clear the new hook, and a public SetDiagnosticHook setter exposes it. Tests should check three things: a dialog with an unregistered class still comes back with its other controls in place; exactly one diagnostic is delivered, and it names the control id, the class and the "no such window class" cause; and a hook installed in one test does not carry over after a reset.